The limit tests on the scaled default setup check each parameter's minimum and maximum with long runs of near-identical assertion lines. The checks should read compactly, one statement per parameter or per group of maxima, and still name the offending parameter when one fails.

The fixture ScaledDefaultSetup already offers Min and Max, which read a parameter's limits in base units. Every test then repeats EXPECT_DOUBLE_EQ or EXPECT_EQ on them, pair after pair, and only some of those lines stream the parameter name into the failure message. I want two small members on the fixture. One checks both limits of a single parameter. The other checks a list of name and maximum pairs, since several tests only care about maxima. Putting them in the shared fixture, and not in a local lambda, lets every test using the fixture call them.

Both helpers use EXPECT_DOUBLE_EQ and stream the name. That way a failure inside a loop or a list still says which parameter broke. For values set exactly, such as 20 and 800, this is almost as strict as EXPECT_EQ in practice, though it tolerates a few ULPs. The list helper takes an initializer_list of pairs, so I should check that the header includes <initializer_list> and <utility>. Then I'll rewrite the limit tests to use the helpers and confirm they still pass with the same expected numbers.